When the selected drive is a disc image and cannot be read, the program just says to check the CD-ROM, which tells the user nothing. The message should name the image file and say why it fails, for example a missing file or an unsupported CUE. Separately, titles edited in the track list should be saved for the disc that was listed, even if the drive now holds another disc.

Today the header of TDiscSession offers only static texts: NotFoundText, CheckCDRomText and NotReadText. Callers such as the tracks command print CheckCDRomText whenever AudioDiscPresent is false, and that happens for physical drives and image-backed drives alike. For an image, the useful information is the path and the reason. I am adding a non-static NoDiscText that falls back to CheckCDRomText for a physical drive. For an image drive it reports "no audio tracks" when a disc is present but has no audio. Otherwise it diagnoses the file. A static ImageProblemText maps each image problem to a language string, so the diagnosis stays in the platform layer and the wording stays here. That means including CDImageMedia.h. Every caller of CheckCDRomText that means "no disc" should probably switch over.

The main form keeps its own listed-disc id, which is a second copy of FListedDiscId. I am moving that ownership into the session. ForgetListedDisc lets the form clear it. SaveListedTitles writes the rows under the listed id rather than the disc in the drive now, and returns true when nothing was listed. Tests should cover each image problem's text, the physical-drive fallback, and saving after the disc has been swapped.